A user cannot go back over a run they have just finished. They cannot see the calls they missed or the characters they got wrong. There should be a way to review the runs of the current pileup, both from the Review menu and from the scoreboard shown right after a run. When no review is possible, the user should see why.

The controller header already offers ScoresFolderToOffer, which chooses where the scoreboard save dialog starts. It has nothing for reviews, though. The main window needs two answers from the controller. The first is which pileup a run review should use. The second is where reviews and charts get saved. For the folder I follow the scores pattern: ReportsFolderToOffer returns savedReportsFolder while that folder exists, and otherwise defaultReportsFolder. The practice history window can reuse it for its charts.

PileupToReview returns std::optional<QString>, so the header needs <optional>. It is not const, because it shows information messages. It refuses while runInProgress is set, since the review plays on the run's audio player. It also refuses when activePileup is empty or is not a portable file name, which can happen when the name comes from the settings file. A remembered pileup still counts even if it has not been restarted. Tests should pin down both refusal messages and the fallback of the folder choice.